The shared test page sandbox sets a default graph configuration of `xisdate=on`, where `yes` is wanted. Tests also cannot override the sandbox's default settings, such as scripts or graphdefaults, through the extra configuration they pass in. The sandbox defaults should use `yes`, and per-test configuration should take precedence.

Today PageSandbox builds its configuration text by putting the fixed defaults first: scripts, alttablecolour, and graphdefaults with xisdate=on&xgcount=6. The caller's extraConfig goes after them. If the configuration reader takes the first matching key, which I think is likely, a test that passes its own graphdefaults or scripts line never sees it used, because the default line wins. I will put extraConfig in front of the defaults so a test's own lines are read first. I will also change the default to xisdate=yes to match the wanted value.

Putting extraConfig first has a cost. The defaults end with "\r\n", so before this, whatever a caller appended started on a fresh line. Now extraConfig must end with its own "\r\n", or its last line runs into "scripts=". I need to check the existing callers for that. The tags test expects DEFGRAPH to expand to "xisdate=on&amp;xgcount=6", so I will update that expectation too. A test that passes its own graphdefaults and checks that it overrides the default is worth adding.